The folder list in the directory panel only shows a ".." entry plus the subfolders of the current folder. You can't see where you are in the hierarchy or jump straight to an ancestor. Getting several levels up means activating ".." again and again. The list should read like a folder tree: the root first, then every folder down to the current one, each indented a step deeper, then the current folder's subfolders one step further in. The current folder should be selected and scrolled into view. Activating any entry should open it. Names must stay plain so type-ahead search still works.

Right now refreshFolders clears the list and sets the tooltip to m_folder. Unless the folder is the root, it adds a ".." item whose kPathRole holds QFileInfo(m_folder).absolutePath(). It then adds one item per subdirectory, sorted by name case-insensitively, each storing its absolute path. folderActivated presumably reads kPathRole and calls setFolder. So navigation only moves one level at a time, and nothing in the list shows the ancestors.

I'll build the list as a flattened tree. First comes an entry for kRoot at depth 0. Then I split m_folder on '/' with empty parts skipped and add one entry per component. The path is accumulated with QDir(path).filePath(part), and each entry sits one depth deeper than the one before. Those ancestor entries carry their own full paths, so folderActivated needs no change: activating any of them already navigates there. After the ancestors come the subfolders at depth + 1. The entry for the shown folder is remembered, made current and scrolled to with PositionAtTop, so the user lands at their location even in a deep tree. When m_folder is the root itself, the split gives nothing, and the root entry is both the current one and the parent of the subfolders, which works out naturally. The ".." entry and its constant go away, since the ancestor entries replace it.

For the indentation I considered putting leading spaces in the item text, which is the obvious cheap option. But QListWidget's keyboard search matches from the start of the text, so padding would break type-ahead. It would also leak into anything that reads the item text. A QTreeWidget would mean reworking the widget that the panel is handed and the signals connected to it. Instead I store the depth in a second role, kDepthRole, and install a small QStyledItemDelegate on m_dir. In initStyleOption it shifts option->rect right by depth times kIndentPixels (10 pixels). The text stays plain and only the drawing changes.

Edge cases: this assumes m_folder is an absolute Unix-style path rooted at "/". The drive combo hints at volumes, so how non-root mount points or other separators behave probably needs a look. Two different entries can carry the same text, for example an ancestor and a subfolder with the same name. That is harmless, because activation goes through the stored path rather than the text. Deep trees push the text far right by 10 pixels a level, which is acceptable for typical depths.

Tests used to check item(0) for ".." and item(1) for the subfolder, and that no longer holds. To keep them independent of where the temporary directory sits, I'm adding a public folderEntries() that returns each entry's kPathRole in order. The header needs its declaration. A test should pin down that the first entry is "/", that the second-to-last is the shown folder, and that the last is its one subfolder. It should also check that the current row is the shown folder's row.

The navigation test then activates the last row to enter "sub" and checks the folder and file names there. It then activates the row just above the current one, the parent, and checks that the panel returns to the temporary directory. This confirms that ancestor entries work as a replacement for "..".